Today nothing tells the user that a setting's harmonic sum exceeds full scale. The program silently saturates the samples, so the sound is clipped without any sign. The interface should be able to warn when a setting clips, reusing the synthesis already in place instead of a separate estimate.

Right now ComputeSamples adds up the sine and cosine terms into sums for each of the SampleCount positions. It rounds each sum with RoundHalfEven and writes Saturate of that into samples, then returns nothing. Whether any value was pushed to -32768 or 32767 is lost at that point. A warning check could copy the harmonic sum, but it would have to match the exact rounding and saturation of the real synthesis, and the two could drift apart. The simplest exact answer is to have ComputeSamples return a bool. It keeps the 64-bit rounded value, saturates it, and marks clipping when the stored sample differs from the rounded one.

Comparing after rounding matters. A sum of 32767.4 rounds to 32767 and is not clipped. A value that rounds exactly to a limit is also not clipped. The header comment and declaration must change to match. SynthesizeAndPlay's call can ignore the result. A test should pin down sums just inside and just outside both limits.